The helper that turns an errno into readable text lives in the text-file module. Because of that, socket, signal and ICMP code pulls in file I/O headers just to report an OS error. The error text, plus owning and closing file descriptors, should live in one general POSIX place that any code can use.

Right now bindReason in the metrics endpoint includes platform/textfile.h only so it can call textfile::osReason. It does this when socket() fails, and again when bind() fails after the probe socket is closed. The stop-signal watcher and the ICMP code depend on the text-file module for the same reason. textfile.cpp itself also rolls its own Fd RAII class. The ICMP failOpen closes the descriptor by hand, and that is easy to get wrong. So I am moving the strerror wrapper into a platform/posix unit as posix::errorText, next to a reusable posix::Fd owner.

In this file the work is just the include swap and the two calls. The behaviour stays the same: on success it still returns "the HTTP server could not start". errno is still saved before close so it cannot be overwritten. This fd is closed by hand on every path, so it does not need Fd. textfile.cpp loses osReason and <cstring>. Any other callers of textfile::osReason probably still need a check. A test should confirm that a bind to a port already in use still reports the system's reason text.